The store-location tests take more machinery than they need. The location rule is checked through a parameterised fixture that has its own case struct, a printer and a name generator. The same file also holds a first-save test that is really about writing the store files, and that behaviour is partly checked again in the store-files tests.

I want each behaviour tested once, in the file for the component that owns it. The location rule's cases should read as one compact table. A failure should still say plainly which case broke.

Right now the location rule is tested with `StoreLocationRule`, a `TestWithParam<LocationCase>` fixture. One `TEST_P` builds a `StoreLocationInput` with "/opt/survey" as the program folder and compares `chooseStoreDirectory` against the expected path. `INSTANTIATE_TEST_SUITE_P` feeds it eight `LocationCase` values. To get readable test names, the case struct needs a `name` field in PascalCase, plus a `PrintTo` overload and a lambda that returns `info.param.name`. The `ProgramFolderFacts` constants sit between the fixture and the instantiation. That is a lot of scaffolding for a pure function with a handful of inputs. The same file also has `FirstSaveCreatesTheDataFolder`, which calls `saveStore` into a nested "share/airport-survey" folder and checks that the four table files exist. That test is the only reason this file includes store/store_files.h.

I plan to turn the rule test into a plain `TEST(StoreLocation, ChoosesTheFolder)` with a local anonymous struct array and a loop. The facts constants move inside the test as `constexpr` locals, so the table sits right next to what it uses. Each case gets a short description in ordinary words, and the `EXPECT_EQ` streams that description, so a failure still names its case. Because the descriptions are no longer test names, they can contain spaces and colons, and the printer and name generator go away. I prefer this over keeping the parameterised form with shorter names. The code under test has no fixture state, so the parameterisation only adds ceremony. A loop with non-fatal expectations still reports every failing case in one run.

The eight cases stay the same in substance:
- an explicit option wins over a portable folder;
- a writable folder is used;
- a read-only folder that already holds store files is used;
- an unwritable folder falls back to XDG data home;
- an empty XDG falls back to home's ".local/share";
- a relative XDG is ignored;
- the system folder is never used;
- with no home at all, the store stays beside the program.

For the system-folder case I will use "/h" as home, like the other cases, instead of "/root". The `kSystem` facts already describe the root-in-/usr/bin situation, so the home string is only a label, and the expected path follows it.

The first-save test belongs with the store-files tests. The empty-table test there already saves an empty store and reads each file back as "0 : 3.7\r\n". I will point that save at a nested "share/airport-survey" folder that does not exist yet, and rename the test to say so. Reading exact bytes from the new folder is stricter than the old existence check, so nothing is lost by dropping the location-file copy. After that, I need to confirm that nothing else in the location file uses `saveStore` or other store-file declarations before I drop the include. The disk-inspection and environment tests probably only need the location API.

I am doing the same pass elsewhere in the suite. The header-count cases in the store-files tests become a table with `SCOPED_TRACE`, and they also check that the next save writes as many records as the count says. I will drop a few tests whose behaviour is only a narrow or duplicated detail, and remove an unused name array and a stale file comment that referred to a removed test.

What the tests must still pin down is the full precedence of the location rule, including the relative-XDG and empty-home edges. They must also show that a first save creates missing parent folders and writes each table's header. Every case in the loop has to stay identifiable when it fails.